While a search is running, result icons are made first for the rows in view, but only as those rows were when the list last grew or an icon batch came in. If the user scrolls during the search, the rows they scroll to can stay without icons for a long time. The rows the user is looking at should get their icons promptly, even mid-search.

Today the feed model calls `prefer_rows_in_view` only on its own events, after each growth of the list and after each icon batch. A user's scroll is not one of those events, so the preference keeps pointing at the old rows. While a search runs, only the preferred rows get icons, so the rows the user scrolled to stay bare. I could hook a scroll notification from the list, but the list control's scroll events need a closer look first. A periodic check is simpler and catches every way the view can move. So I make `prefer_rows_in_view` public on `SearchFeedModel` and give the dialog a second `ui::Timer`, `view_icons_timer_`, at 300, alongside `later_rows_timer_`.

The timer starts in `on_start_stop` once the search is running. It stops in `on_search_completed`, because after completion the rest of the icons come anyway. The destructor stops both timers before tearing down callbacks, so neither one ticks into a dialog being destroyed. The lambda uses `feed_`, which is created just after `on_tick` is assigned. That is fine because the timer only starts with a search. The feed test should pin down that a direct call to `prefer_rows_in_view` asks for the list's current top index.